The monitor's log list has no right-click menu. A user cannot copy a row, copy or save the whole log, or change display options from the log itself. The menu also has to know which row was clicked so that "copy row" picks the right one.

The list-view header defines item get and set messages, the extended-style messages and LVM_ENSUREVISIBLE, but no hit test. It has no way to ask which row and column sit under a point. The log menu needs exactly that. It gets a screen point, or -1 when opened from the keyboard, and has to record the clicked row in menu_row, with -1 meaning none. So I am adding the standard LVM_SUBITEMHITTEST message at LVM_FIRST + 57, along with the LVHITTESTINFO layout and the LVHT_NOWHERE and LVHT_ONITEMLABEL flags. The menu code can then use the usual Win32 sequence of ScreenToClient followed by the hit test, instead of a private call into the Qt list.

The point is in the list's client coordinates. The listview proc maps it from the widget to the viewport before calling indexAt. A miss returns -1 in both iItem and iSubItem and sets LVHT_NOWHERE. A null lparam returns -1. A test should check a click on a row, a click below the last row, and a click on the header area, which should probably miss.